Today the only way to a belt is File > Open. Users want three more things. One is a File > Recent list of the belts they opened or saved last. Another is a way to open a belt from an order code that they typed or pasted from an e-mail, with Ctrl+V as the key. The last is a PDF datasheet export for the belt in front. Ctrl+V must still paste normally inside text boxes.

The main window header now declares menu actions for saving, undo/redo, examples and the module modes. It has no recent list, no order-code entry and no datasheet export. I'll add actions for the order code, the datasheet and the Recent submenu, and keep both the submenu and its menu action as members. I'll build them in a new buildBeltSourceItems helper that buildMenus calls right after buildCommandItems, so the items can be inserted next to existing ones such as speichern, trennlinie0 and band_bearbeiten. The Recent list probably lives in other code that the window reaches through a procedure. It should be reread each time the File menu is about to show, because another window of the program may have changed it.

Ctrl+V is the hard part. If I just put the Paste shortcut on the menu action, it would win over a line edit's own paste. So the action only shows the key, with a widget-only context. A separate QShortcut on the window calls a new slot, Bestellnummer_Einfuegen_Activated. That slot pastes into the focused widget when it is a text box (line edit, text edit, spin box) and otherwise opens the code. The datasheet action should be enabled exactly when speichern is. Tests should cover these points: Ctrl+V pastes inside a text box and opens a code elsewhere, the datasheet's enabled state follows speichern, and the Recent menu fills when the File menu opens.